The consistency run over the production table is slower than it needs to be, because it passes over S_PRD more times than the work calls for. The attendance-character and race normalisations each scan the whole table. After the individualized walk has already written each line's codes, including the excess-quantity flag, the excess-patient marking reads and updates those same lines a second time. The run should give exactly the same results with fewer passes and fewer round trips. It should also be possible to time the run's fixed statements on their own, to compare against a raw run of the same work.

Today `normaliza` sends two UPDATEs, one per column, and `excluiAntigas` holds its DELETE inline. The individualized walk's `gravaZKI(idade, preencheNacionalidade)` computes and writes the codes in one step, PRD_FLPA through PRD_ADVQT. `MarcaExcessoQtdPaciente` then runs separately: it reads the groups whose summed PRD_QT_P is over PA_QTDMAX, walks every line with a card, and marks by row key. So every individualized line with a card gets its PRD_ADVQT settled twice. The two normalisations can become one UPDATE using CASE, so each column stays unchanged where its own condition fails. The WHERE has to be the OR of both conditions.

For the marking, I'll split reading the groups from applying them, so I get a value with a `marca(cmp, pa, cns)` test. The screen keeps that in `excesso_` during its individualized walk. `codigosZKI(idade)` computes the ten codes first, so ADVQT can take the excess mark before `gravaZKI` writes them. The walk's writes are not keyed by row, though. An UPDATE keyed by the line's columns may reach more than one row. Only where it reaches a row alone may the later marking pass leave that row to the walk's own write. `linhasSozinhas` works out those rows, `sozinhas_` records them by row index, and `sozinha(linha)` asks the question. Their row keys come from a new PRD_CHAVE (RDB$DB_KEY) column in CdsConsiste, and they go to the marking pass as its spared set. Any row that is not alone is still marked by the full pass, as before.

This means the header needs `<array>` and `<utility>`. It also needs the excess header, which moves out of the source file. The SQL texts become named constants so `ComandosDaTela(competenciaAtual)` can list the run's statements in order, with their named text parameters and whether they return rows. A raw run can then replay the same work and be timed against it.

Tests should check that the merged normalisation leaves rows alone when only the other column matches, and that padded values such as '0' and '00' still become blank. The final PRD_ADVQT must match the old two-pass result, both for lines whose UPDATE reaches several rows and for lines with blank or null cards. Trailing blanks in the group key must not matter. The list of statements should match what the screen actually sends.